An account cannot report how long its trades usually stay open. I need the average number of seconds between open and close over the closed market orders the account holds. Pending orders, orders missing either time, and records whose close comes before their open should not skew it. An account with nothing usable should report 0. At the same time, accounts should stop giving every order a per-account sequence number that nothing needs.

I am adding a const method on TUserBridge that walks m_closed and sums TimeOrderClose minus TimeOrderCreate. It skips an order when IsPending() is true, when either time is 0, or when the difference is negative, then divides by the number of orders counted. Both times are int32 Unix seconds, so I subtract in std::int64_t to keep the difference from overflowing. With no usable orders the method returns 0 rather than dividing by zero. It only reads the orders already held, so the caller has to reload the history window first, and the header comment should say so. The test should give an account two normal orders (10 and 30 seconds), one with a negative duration and one with no open time, and expect 20. It should also expect 0 before any order is added.

Right now adopt() and MoveToHistory() stamp each order's ListSeq from m_nextOrderSeq so the source index can sort orders within one account. Orders of an account always join the end of its lists in the same order they enter the index, so comparing the owning accounts' ListSeq is enough. I am dropping the per-order field, the counter and both stamps, and orderBefore then compares accounts only.